In the drill windows, the big Heiti numbers do not sit in the middle of their boxes. This affects the operands, the operator signs, the tick/cross mark, the question number and the stopwatch readout. With fonts this large, the glyphs ride noticeably high or low inside the frame. The answer field has the same problem, and it gets worse once the number type changes the font.

Please make every large digit display, the answer box included, look vertically centred. Keep the existing left, right or centre alignment. This matters because the layout should look balanced, and the README screenshots make the offset obvious.

Today makeLabel builds a plain QLabel for every caption and sets its font and alignment. The question area and stopwatch ask for Qt::AlignVCenter or Qt::AlignCenter. That vertical centring is based on the font's line box (ascent plus descent), not on where the digit ink actually sits. At the large Heiti sizes used here, such as row_.integerFontPt for operands and 120 for the operator signs and number label, the gap between the line box and the glyph shape is many pixels. So the digits look shifted inside the boxed operand frames. The answer line edit has the same issue. Its setTextMargins(0, 0, 0, 0) leaves Qt's default layout in charge, and applyNumberTypeFonts later swaps in a different font without any correction.

I could tune each label's geometry by hand, nudging the twips rectangles up or down. That ties the fix to one font's metrics on one platform, and it breaks as soon as applyNumberTypeFonts changes the point size. I could also use style-sheet padding, but that has the same problem. Instead I want a label type that centres by the digits' own vertical extent and recomputes this from whatever font it currently has. It lives in its own header and is included here. makeLabel gains a defaulted `column` flag, so every other caller keeps getting an ordinary QLabel. Only the digit displays opt in: the operands, the operator signs, markLabel_, numberLabel_ and all the stopwatch parts. Horizontal alignment still comes from the alignment argument, so right-aligned operands and the right-aligned first stopwatch part stay as they are.

The answer box is a QLineEdit, so a label subclass does nothing for it. The natural lever there is the text margins, worked out from the font so the digit ink lands mid-box. That is why the fixed zero margins go away: they would just fight the computed ones. The computation must run after every font change, so I call it right after answerBox_->setFont(font) in applyNumberTypeFonts. In buildQuestionArea the box first gets its font with heiti(row_.integerFontPt). I still need to check whether applyNumberTypeFonts always runs during construction, or whether the box also needs the call there.

Several edge cases matter. Labels often start empty, like the operands and markLabel_ created with QString(). The centring must not depend on the current text, or the digits would jump as questions change. Measuring by the digit metrics of the font rather than the caption avoids that. The operator signs are not digits, yet they share the row with the operands. Centring them on the same basis keeps them on one visual line with the numbers, which is probably what matters more. operandLabels_ get new fonts in applyNumberTypeFonts, so the label type has to react to font changes, not only to construction. The boxed frame on the operands must still be drawn, and the text placed inside the frame's contents rectangle.

Other callers need a look. The listening window and other subclasses get the same stopwatch labels, number label and operand labels from this base class (the listening window hides the stopwatch labels), so they pick up the change without further edits. Their own extra widgets, such as check boxes or the speech notice, stay plain.

A test should build a window, render the operand, number and stopwatch labels, and find the ink bounding box of the drawn digits. It should assert that the box's vertical middle is within a pixel or two of the widget's middle, for both the default integer font and after applyNumberTypeFonts switches the number type. A matching check on the answer box should type a number and compare the ink centre to the box centre. It should also confirm that right-aligned labels still hug their right edge.